The options pages lay out badly. Only the time-control tab ("Bedenkzeit") keeps its fields at their natural width; on every other tab the grid spreads spare width into the controls, so fields and boxes get stretched across the page. The main window also opens too small for its contents. In the time-control tab, typing 99:99:99 carries over to 100 hours, but the hours field cannot show three digits when the value is written back. I want consistent, compact option tabs, a larger default window, and an hours field that can display 100.

Every option tab comes from the `reiter` lambda in `OptionenseiteAufbauen`, which makes the page, adds it to `PageControl1` and gives it a top-aligned `QGridLayout`. Only the Bedenkzeit block then calls `setColumnStretch(7, 1)` on its own grid. That is why that one tab keeps its controls at natural width while the others hand spare space to their real columns. The fix belongs in `reiter`. I will give a column beyond any used one, column 8, a stretch of 1 there, and drop the per-tab call so there is one rule for all tabs. I still need to check that no tab puts widgets in column 8 or further right. If one does, that control would take the stretch.

The hours field `Edit5` is built by `Zeitfeld`, which probably caps input at two characters like the minutes and seconds fields. With 99 minutes and 99 seconds the overflow carries into the hours, so 99:99:99 comes back as 100 hours. That needs a third digit. I will raise `setMaxLength` to 3 on `Edit5` only, with a comment saying why. I will leave `Zeitfeld` alone so minutes and seconds stay at two digits. It still needs a look whether the code that parses and normalises the time accepts a three-digit hour without clamping.

The small helpers (`Beschriftung`, `Knopf`, `Haken`, `Seite`) all repeat `Neu<W>(eltern, name, QString::fromUtf8(text))`. I will add one small template, `MitText`, for a control with a UTF-8 caption, and have each helper call it. This keeps the conversion in one place. In `Knopf` I will also drop `setFlat(false)`, since a `QPushButton` is not flat unless told to be. The minimum height of 28 stays. Separately, the default size grows from 640×520 to 720×540 so the tabs fit without crowding.

For tests, I want a check that on a tab other than Bedenkzeit a field keeps roughly its size hint when the window widens, and that on Bedenkzeit it still does. A second check: typing 99:99:99, applying it, and reading `Edit5->text()` should give "100", and the value should survive a round trip. I also want to confirm that the existing tests, which find widgets by object name, still pass, since every name passes through `MitText` unchanged.